The fuzz corpus generator only writes bare model files, so the fuzz target never starts from inputs that carry a geomdata.ini settings section after the model. Seeds with such a section are wanted so the settings parsing gets fuzzed from realistic starting points, malformed variants included.

This program builds seed inputs: it makes a ModelDescription with two parts, sets the block indices, and writes two.build() to "two-parts.o" before going on to variants such as the shared-symbol one. The fuzz target probably splits its input at "[GEOMDATA]" and treats everything from there on as geomdata.ini. No seed contains that text, so the fuzzer has to find the section header, key=value lines and part names by chance. I add a small lambda that appends settings text to the built model bytes, rather than a new field on ModelDescription, since the settings are not part of the model format.

I write two seeds. One is well-formed: numpart=2 and two shape sections with lodon/lodoff, one using the "~" material suffix. The other tests tolerance: a lowercase header, CRLF line endings, numpart=1 (fewer rows than parts), a section with only lodon, and a trailing control byte. Whether a lowercase header still matches the split marker needs a look in the target. These seeds only widen coverage; each must still load without crashing.